When SQLite reports a disk I/O error (code 10, and extended codes such as 266 for a failed read), users only see the raw English message and a number. They need a plain Korean sentence explaining that reading or writing the storage device failed and asking them to check that the disk or USB stick is properly connected. Other database errors already get such a sentence.

Today the reconnect prompt titled "DB Access Error" shows the code, the raw "disk I/O error" text, the warning that the current work may not have finished properly, and the reconnect question. Nothing leads it with a Korean explanation. The other error kinds (readonly, full, malformed, cannot open, missing table or column) each get one sentence mapped from their SQLite code. I/O errors are probably just missing from that mapping. I'll add the I/O sentence there rather than special-case it in the prompt, so every place that uses the sentence picks it up.

Extended codes matter. 266 is SQLITE_IOERR_READ, and it needs to map to the same sentence as 10, so the lookup probably has to mask to the primary code (code & 0xff) if it doesn't already. That needs a look.

Tests should cover both 10 and 266 in the one-sentence-per-kind table. The reconnect prompt test should expect the new sentence prepended, followed by "\r\n" and then the existing text unchanged, with the Retry/Cancel buttons and the Question icon also unchanged.